On a small screen, the measured-spectra panel always takes 44 characters of width beside the charts, even when the screen cannot spare that room. It should narrow when space is short, down to what its texts and buttons still allow. The window also needs to know how tall the panel must be to show everything without scrolling.

The constructor of MeasuredPanel now fixes the dock's width at 44 times the width of an 'x' and never changes it. On a narrow screen the charts lose room, or the window overflows. I want a natural width (those 44 characters) and a narrowest width, and the window can then ask for anything between the two. The narrowest width is the content's minimumSizeHint plus the scroll bar extent and twice the dock frame width, so I keep a pointer to the scroll area's content in content_. FitWidth clamps the request between min(narrowest, natural) and natural. Taking that min means the clamp stays valid when the content is wider than the natural width. The subdomains check box sits in the fit row, which stops the row from narrowing, so it moves to its own line under the two buttons.

NeededHeight gives the content's heightForWidth at the current width, or at the natural width before the panel is laid out, plus the title bar. The window code that sizes the panel still needs a look. A test should show that FitWidth never goes below the narrowest or above the natural width, and that a narrower panel reports a height at least as large.